The folder list writes its folder into a linked path label already shortened to the label's width. The label therefore keeps only that cut text, and when it grows it cannot show more of the path. Hidden subfolders should also reliably show the hidden glyph when hidden items are shown. The label should keep the full folder and fit it to whatever width it has.

Today TOrvex_DirList::Change measures the label's width, or the list's Width() when the label is AutoSize. It runs MinimizePath with a TControlCanvas and sets the shortened result as the caption. A TPathLabel already shortens its caption to its width whenever it paints, so for that class I can hand over directory_ unchanged, as long as it is not AutoSize. Any other label, or an AutoSize path label, keeps the current MinimizePath route, because those only show the text they are given. The test should then expect the label's Caption() to equal folders->Directory() exactly, not just to end in the last folder name.

In BuildList, when showHidden_ is set, every row's attributes come from Platform().ItemAttributes. Subfolder rows can instead reuse the attributes FindItems already returned, by keeping pointers to the found items and sorting those by name. Only the path rows still query the platform. I would add a check that the hidden "secret" row, which sorts first, gets HiddenClosedGlyph() and "sub" does not.